The media intake tab has behaviour nobody checks automatically: the rename, copy-name and half-copy-name tools, and exporting and importing a title list. The scripted dialogs used by the tests also cannot answer a file chooser or capture clipboard text, so these paths cannot be driven at all. I want tests that fix how these tools behave. That covers no selection, a cancelled or colliding rename, and the copied text. For lists, a broken import must leave the tab and any pending association untouched, and a good one must show imported titles correctly until the tab is shown again.

The intake tests already drive the tab through helpers such as startWith, clickLine, lines, ticked and showIntake, and assert on the dialogs' log. What they cannot reach is anything that asks for a file or writes to the clipboard, because the scripted dialogs answer only messages, input boxes, confirmations and folder choices. So the first step is in the fake. It needs a queue of file answers, consumed the way the folder answers are, with a log entry of the filter and default extension. It also needs a clipboard string that setClipboardText overwrites. The browser's new merge button uses the same file chooser, so both test suites gain this.

For the tools, I start with no line selected. Clicking Rinomina, NameCopy and HalfCopyName should each log one beep, and a clipboard already holding "before" should keep it. That pins down that every tool checks the selection before doing anything.

With MATRIX.AVI selected, the rename path gets three scripted answers in order. A cancelled input box must leave the lines as they were. A padded lower-case " matrix reloaded.avi " must come back trimmed and upper-cased as MATRIX RELOADED.AVI, both in the list and as the file in the media folder. The input prompt should carry the caption "Rinomina Film", the label "Nuovo Titolo" and the current name as the default. A third answer that collides with the existing alien file must report "Rinomina fallita !" as an error and leave the renamed file in place. After that, NameCopy should put the name without extension on the clipboard, and HalfCopyName the shorter leading part "MATRIX RE". I assert the exact strings rather than restating how the cut is computed.

For lists, I export through SpeedButton3 with a scripted path. I expect the "Lista esportata" information, and I expect the file to begin with the archived title, a tab, the position and another tab. I then reuse that export inside a second file, after a hand-written Zorro line carrying a position, a date and a size with a comma decimal. Before importing, I tick a line, switch AutoMan and click AssociaDati so that PendingDataFlag is 1. That state is the one an import would discard. The first Import gets a refused confirmation: the warning text must be logged and nothing must happen. The second is confirmed but points at a file whose only line lacks a date. It must report the parse error with the file name and "riga 1", and it must leave the lines, the tick and the pending flag exactly as before. Only the third, valid import may clear the flag.

After the good import, the list should hold the two scanned titles plus Zorro.divx. Only the already archived ALIEN.MPG should be greyed. Rinomina should be disabled, since imported names are not files on disk. Selecting Zorro should fill EDPosizione, EDDataA and DIM, with the size shown as "700,50". That checks the regional decimal handling on the way in and the two-decimal formatting on the way out. Finally, showing the tab again must rescan the media folder, drop the imported line and re-enable Rinomina. That proves the imported view is temporary and not merged into the scan.

Elsewhere, the filter tests swap their local modelOf for a shared archiveOf helper. The archive tab's MergeDB gets a tooltip and is connected to a handler that asks for a text file and goes through the common commit path. A browser test pins its report counts and confirms that a bad line leaves films.txt and the view alone.